Exporting changes as a mod folder is too strict in one place and too careless in another. It refuses any folder that overlaps the archive's unpacked folder in the working directory, even though the only real danger there is the packed archive landing on top of those files. It also quietly merges into any README.txt already in the chosen folder, so a user's own README gets rewritten. The export should allow such folders while still keeping the game folder and the unpacked files untouched. It should refuse, writing nothing, when the folder holds a README it did not write.

ExportModFolder currently rejects the chosen folder when it overlaps the game folder, when it overlaps the archive's working folder, or when folder plus archive name overlaps that working folder. The second check is broader than the harm it guards against. What must not happen is writing the archive where its unpacked files are, and the third check already covers that. So I drop the plain overlap with loadedArchive->Folder() and reword the message to say what is actually forbidden.

The README problem is that the readme is read inside the write block, after ExportModStream or the bank export has already put files in the folder. ModFolder::MergeReadme then keeps whatever lines it finds, so a foreign README.txt gets reshaped into our format. I want the decision made before anything is written.

I'll compute readmePath up front and read it if it exists. The read is in its own try, because ReadWhole throws a QString, and a read failure should show as an error and stop. If the text is non-null and is not ours, the export stops with a Critical dialog. For recognising our own README, I give ModFolder an IsOwnReadme that checks for the fixed opening sentence MergeReadme writes. That opening moves into a shared constant so the two cannot drift. A prefix check is crude but fits, since MergeReadme always starts the text with that line.

Edge cases: when there is no README, existingReadme stays null and merging behaves as before. QFileInfo::exists is also true for a directory named README.txt, and the read should then fail and be reported rather than overwritten; that probably deserves a look. Later, the write reuses the text already read instead of reading again.

The end-to-end test should try several destinations in turn: a folder under the game, the working folder, a folder holding a foreign README, and a valid mod folder. It should expect three errors, an unchanged work snapshot, and the foreign README left byte-for-byte with nothing written beside it.